In the game-menu level, pressing Escape while a page is open (players, settings, exit confirmation, web pages, level choice) should only close that page. Right now only one of these pages swallows the key. On the others, the same Escape also leaves the level for the main menu. Each page's Escape should close just the page, and only a second Escape should go back to the main menu.

Menu_Tick reads the menu keys and then switches on Menu_Page. Each case handles Menu_Back in its own way, for example the players page's name entry and list, or Close_Menu_Page. Menu_Just_Closed gets set in only one branch, the `else if (Menu_Back)` that calls Close_Menu_Page in a later case. I take that flag to be what tells the game loop to ignore this step's back key. Every other page that uses Escape leaves the flag clear, so the loop probably still sees Escape and, in the game-menu level, leaves for "_MainMenu_.map".

I could set the flag in every branch that reacts to Menu_Back, but that spreads one rule across many paths and is easy to miss again. Instead, I'll set Menu_Just_Closed = 1 once, before the switch, whenever Menu_Back is pressed and Menu_Page is between 1 and 5. I'll drop the now-redundant assignment in that one branch. Page 0 stays untouched, so Escape with no page open still goes back. The test should open each page, including page 1 and page 5 with a player added. It then checks that the first Escape sets Menu_Page to 0, that after ten more steps Next_Level_File is empty and Capture_Old_Pending is zero, and that the next Escape sets Next_Level_File to "_MainMenu_.map".